The help screen lists only the page, /URI and /IMG output forms. It says nothing about the new switches /SIZE, /ALT, /MD, /CSS, /MAX and /TEXT. Users who run /? cannot find them. The help text should describe each switch in one line, alongside the existing ones.

HelpText is a table of lines printed as the help screen. The switch list ends with /IMG and then "-" for stdin. The new switches are parsed elsewhere: /SIZE, /ALT and /ALT:text, /MD, /CSS and /CSS:name, /MAX:n, and /TEXT. I want one line each, in the same column layout, inserted after /IMG and before "-". That keeps the output switches together. Each line should say what users need to know: /ALT: alone gives a decorative image, Markdown is never wrapped, /CSS can take a name, /MAX:N writes nothing when the input holds more than N bytes, and /TEXT applies only to an SVG and only where the text is shorter.

Inserting six lines moves everything after them down by six. That includes the sample block from samples/bullet.jpg, which sits at HelpText[35] to [46] today. The comment above the table has to move to [41] to [52], the 42nd to 53rd line. The test that checks that block against the encoder probably indexes by these numbers, so it needs the same shift. I still need to check where it gets its offsets.